The fixed-width font for the result lists is built separately in several windows, including the map's info window. One shared definition is wanted so every result list looks the same and a later font change applies everywhere at once.

Today frmInfo::Form_Load builds its own QFont for lstInfo: family "DejaVu Sans Mono", a Monospace style hint so Qt falls back to some fixed-pitch face when DejaVu is missing, and a 9.0 point size set through setPointSizeF. The prospective univariate form and the cluster-detection and other retrospective forms each carry a private listFont() with the same family and hint and setPointSize(9). Leaving these copies in place invites drift. Here the drift is only a float versus an integer call, and both give the same 9-point size, so moving to one helper should not change what users see.

I'll call a shared helper from a UI fonts header in Form_Load and drop the QFont include, after checking nothing else in the file uses QFont. The helper must keep the style-hint fallback so columns still line up under the headings. A test should pin down that after Form_Load the font on lstInfo is fixed-pitch at 9 points and matches the font the other result lists use.